Several test files each carry their own copy of a helper that lists a directory's entries as sorted names, and the copies disagree on whether a missing directory is an error. The test helpers header should offer one shared version that returns nothing for a missing directory, so every test behaves the same way.

Today the test helpers header has `TempDir::names()`, which walks `path_` with `fs::directory_iterator` and sorts the names. At least two test files define their own free `names_in`. One of those returns an empty list when the directory does not exist. The other iterates unconditionally, so it throws on a missing directory. I want one definition, `names_in(dir)`, in this header, next to `spit`. It checks `fs::exists` first, collects the filenames and sorts them. The header comment should then also mention file contents.

I'll make `TempDir::names()` call `names_in(path_)` rather than keep a separate loop. For an existing temp dir nothing changes. The callers should switch to the shared helper, either with `using test::names_in` or by qualifying the call as `test::names_in`. Their local copies must go, otherwise the names collide. The fault-injection file carried the throwing variant. Its callers pass directories that probably exist, so the more lenient behaviour shouldn't matter, but I'd like a test to confirm that a missing directory gives an empty list.